When the cloud refuses a request with 429 or 503, the log does not record which status came back, and some refusals leave no log line at all. Every refusal should be logged as a warning with its status and the time the host's requests wait until, for diagnosis.

Today `ServiceGate::refused` only reports through `waiting_until`, and only when `announce` is valid. That hook fires only when `announce` is valid, so other refusals probably stay silent. `ServiceWaitWatch` logs from that hook at info level with no status, and the gate is never told the status anyway. Putting status into `waiting_until` would not help. It still fires only conditionally, and its other consumer, the progress `service_waiting_until` call, has no use for the status.

So I am giving `refused` an `int status` parameter and adding a separate `refused` hook. It is called on every refusal, outside the lock, with the status and `not_before_utc_` captured under the lock. `waiting_until` keeps feeding progress, and its log line moves into the new hook as a warning. Both HTTP call sites (`post`, `open_stream`) pass their status, and any other callers of `refused` still need a look. A test should check that the hook fires once per refusal with the right status and time, including refusals that do not announce a wait, and that `waiting_until` still fires only when `announce` is valid.